Test fixtures that build Jet databases name their local `DatabaseSpec` (and in one helper a `TableSpec`) variable `spec`. We want a single consistent name, `plan`, across every test and fixture that builds a database. The point is uniform, readable test setup, with no change in behaviour.

In `DatabaseTest::SetUp`, a local `DatabaseSpec spec` gets the password `##kazmo##`. It gets one table `T` with five rows, where row 3 holds a null string. Then `JetWriter::write(path(), spec)` writes it out. The same `spec` name appears in the SQL suite fixture, the catalogue benchmark helper, the browsing fixture's `table` and `writeCatalogue`, and the round-trip tests. I am renaming it to `plan` everywhere together, so no file is left using the old name for the same role.

This is purely a rename of locals. No member, type or API changes, so `DatabaseSpec`, `TableSpec` and `JetWriter::write` stay as they are. I have to catch every use in each scope: assignments to `password` and `tables`, the write call, and in the round-trip tests the loops and password reads. Otherwise the build breaks. No new test is needed. The existing suites should still build and pass unchanged.